Some lines in the INI file code run past the column limit the rest of the project now keeps. Examples are the quote-stripping statement in keyLine and the one-line IniFile::contains. Reflow them so the file matches the project style and a formatter leaves it alone, with no change in behaviour.

In keyLine, the check for a value wrapped in double quotes and the mid() that strips them share one long line. IniFile::contains has its whole body on the signature line. Both run past the line width the other sources are being brought to. Nearby files get the same treatment: short one-line functions are opened onto three lines, and long conditions are broken after a logical operator. I keep to that style, putting the assignment on its own indented line under the if and giving contains a proper braced body. I don't refactor anything while I'm in here, because mixing logic changes into a formatting pass makes both harder to review.

The semantics have to stay exactly the same. The quote check still needs size at least 2 and a double quote at both ends, and contains still compares findKey against zero. Existing INI tests should pass unchanged. No new test is needed. The point is that running the formatter again produces no further edits to this file.